TMemo and TEdit each carry their own copy of the same editing behaviour: they start with a window background, push the background and font colour into the Qt palette, keep a ReadOnly flag, and fire OnChange either at once or deferred when the operator types. Any fix to one has to be repeated in the other by hand. Both should share a single implementation and keep behaving exactly as they do now.

Today TMemo and TEdit both derive from TWinControl. Each constructor calls SetColor(clWindow), then AttachWidget, then ColorChanged. ColorChanged applies the colours through gui::ApplyEditColors, which lives in edit.cpp, and FontChanged simply calls ColorChanged. Each class also stores readOnly_ and passes it to its widget in SetReadOnly. Each fires OnChange, through gui::Dispatch when the operator typed the change and directly when the program set it. The only real difference between the two is which Qt widget sits underneath. TMemo reaches into edit.h just to borrow the palette helper, and TStringGrid also includes edit.h, probably for the same reason.

I plan to move all of this into a shared base, gui::EditControl, in edit_control.h. It will own the clWindow default, the colour and font handling, ReadOnly/SetReadOnly, OnChange, and a Changed(bool typed) method that decides whether to defer the event. The subclasses then only call AttachEditor(widget) and provide an ApplyReadOnly override. I prefer this to simply keeping the free ApplyEditColors helper, because that helper deduplicated only the palette step and left the read-only flag and the dispatch rule copied in both classes.

TStringGrid's include moves to the new header, and it still needs a look to confirm it compiles. One edge case is that ColorChanged can run before the editor exists, so the base must guard against a null widget the way the current null checks do.

Tests should pin down three things:
- OnChange fires synchronously for SetText and Lines edits, and deferred for typed input.
- ReadOnly reaches the widget.
- Colour and font changes still reach the palette.